When a split run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the front end removes every regular output file it has not finished. That includes a file that already existed and was only overwritten. It should remove only files that the run itself created. A file that was there before should stay, even though it is now cut short, and so should devices, pipes and whatever standard output leads to. Deleting a file the user already had is data loss the tool should never cause.

Today the front end's open hook decides what an interruption deletes. It stats each path and records every regular file in a slot, and the signal handler removes those slots. The stat cannot tell a file this run made from one it truncated, so the only reliable place to know is the open itself. TS_Writer_Open does a single open with O_CREAT|O_TRUNC. I will have it try O_CREAT|O_EXCL first. On EEXIST it reopens with O_TRUNC, and on ENOENT after that (a name removed meanwhile, or a dangling symlink, which an exclusive create does not follow) it falls back to a plain create, not counted as made. The result comes back through an optional created out-parameter. Its default of nullptr keeps other callers unchanged, though the other callers of TS_Writer_Open still need a look. Checking existence with a separate stat before opening would race; the exclusive create does not.

In the split output code, TS_OutputFile_Open passes &created and, only when it is true, calls a new created hook right after the existing output hook. The hook is set through TS_SetOutputCreatedHook and declared in the header beside the others. The front end can then mark a slot as made here, and the signal handler removes only those. Tests should pin down several cases. A pre-existing output file interrupted mid-run survives. A fresh one is removed. /dev/stdout or a pipe never triggers the created hook.